The print font setting is kept in a structure that mirrors the whole Windows font record. Only the face name, height, weight, italic, underline and character set are ever written to the profile, the archive or JSON. The other fields, such as width and pitch-and-family, are carried around but never saved. This forces a special "stored fields only" comparison, and values that are never kept can differ between two settings that are really the same. The font description should hold exactly what the files keep and compare with ordinary equality, while face names are still cut to 31 bytes.

Today the `CPrintProp` constructor fills a LOGFONT-style `Font` from the profile. It sets `lfCharSet` to 128 and `lfPitchAndFamily` to 0x30 by hand, and it stores the face through `SetFaceName`, which cuts it to 31 bytes on a character boundary. `operator==` for print settings cannot compare the fonts directly, because pitch-and-family, width and the other unsaved fields would take part. So it calls `SameStoredFields`. The tests show the gap: a font read back from an archive has pitch-and-family 0 where a fresh default has 0x30. The description is carrying state that no file keeps.

I will make the description a plain value with `faceName`, `height`, `weight`, `italic`, `underline` and `charSet`, and let `a.Font == b.Font` do the comparison. I could instead keep the LOGFONT and widen `SameStoredFields`, but then every reader would still have to reset the extra fields to zero. A value type that holds only the saved fields makes it impossible for unsaved values to leak into a comparison. The 31-byte face-name cut used to happen inside the setter. It now has to happen at each entry point. The profile read here goes through `LimitFaceName`, and so do `JsonToFont` and `ReadFontDescription`. The constructor gets a comment saying that width 0, no strike-out and the modern family belong to whoever builds the real font. The code that creates the GDI font from this description still needs a look, to be sure it now supplies those values itself.

The tests should pin down several things. A JSON round trip should yield an equal description, and an empty JSON object should yield `FontDescription()`. A face that would split a double-byte character should keep 30 bytes, and one more single-byte character should allow 31. The defaults should still come from the profile with character set 128, and archives should still write back byte for byte.